A thread's score, the best of its articles' scores when newsgroup sorting is on, is worked out in two separate places today: once during the threading pass and again when a saved thread layout is reopened. Each place reads every article in an extra pass of its own, even when the sort does not use scores. We want one place that gives every thread the same score in both paths, and no extra read of the articles unless the sort needs scores before the rows are built.

Right now the threader renumbers each thread's article Positions and then, if options_.sort.newsgroup is set, calls RecomputeScore on the thread. ThreadFromLayout repeats the work with its own loop over lists.threadNodes before it calls FinishThreading. Both paths end in FinishThreading, which sorts the roots and calls BuildRows. BuildRows already goes through every thread's Articles to set SourceIndex, and it does this whether or not the thread is expanded. So computing scores separately is a second full pass over all the articles, and it lives in two places that can drift apart.

I'll move the decision into FinishThreading. When the sort column is kSortScore, SortRoots needs the thread scores first, so I recompute them over threadNodes up front. Otherwise I pass the ScoreOptions to BuildRows, which recomputes each thread's score while it walks that thread's articles anyway. With newsgroup sorting off, nothing is recomputed, as before. BuildRows gets an extra pointer parameter that defaults to nullptr in the header, so other callers probably keep their current behaviour. I'll also update the header comment to say that thread scores are recomputed only when the pointer is given. The per-thread call in the threader and the loop in ThreadFromLayout both go away.

One thing to check: on the non-score path, BuildRows only reaches threads that sit in rootList, because non-thread roots are skipped. Every entry in threadNodes is probably a root, but I should confirm that before relying on it. For the test, I'll give the articles distinct scores, then thread once sorted by date and once sorted by score. Each time I'll save and reopen the layout and check that every thread's score is the best of its articles' scores, in both the threaded and the reopened lists.